The update download's signature check accepts a file whose certificate table carries extra bytes behind the embedded signature, as long as the table's size fields are grown to cover them. That table is not covered by any of the hashes, so the file we install can differ from the one that was signed while the signature still verifies. I want such downloads refused with a message that says how many bytes sit in the table besides the signature. The only thing allowed after the signature is the signing tool's zero padding, which is under 8 bytes.

Today `check_embedded_signature` reads the entry header, rejects a bad length or type as "the download's signature table is malformed", and then hands the blob to the PKCS#7 checks. `verify_update_signature` already refuses bytes appended past the end of the table. Nothing, though, checks what lies inside the table after the DER-encoded signature. Someone can enlarge the table's size, and optionally the entry's length, and put filler there without touching the image hash. The filler could even sit beyond the entry's own length but still inside the table.

I'll add a helper, `table_leftover`. It parses the first DER element of the entry with `DerReader` and computes what remains of the whole table after the 8-byte header and that element. It then refuses unless the remainder is all zeros and under 8 bytes. I measure against `table_size` rather than `entry_size` on purpose, because comparing against the entry alone would miss filler placed outside a correctly sized entry. I also don't accept any amount of zeros, because 512 zero bytes still change the file. When the table can't be read, the helper returns nothing: table_at is zero or out of range, the table doesn't end exactly at the end of the file, it is under 8 bytes, the entry length is bad, or the DER fails to parse. The existing checks already refuse those cases with their own messages, so I don't want to replace them. Since the DER element is parsed within `entry_size - 8` and `entry_size` is capped by `table_size`, the used length cannot exceed the table, so the subtraction is sound.

I call it in two places. In `check_embedded_signature` it goes right after the malformed-table check. In `verify_update_signature` it goes after the appended-bytes check and before `trust_service_refusal`, so a padded table is refused before the trust service is consulted, probably with a clearer message. Its message reads "the download's signature table holds N bytes besides the signature".

Tests should build enlarged copies of a good download. One has 512 'A' bytes with both sizes grown, one has 512 zero bytes, and one has 8 'A' bytes with only the table size grown. Each should expect the message with the filler plus the original padding counted. The tests should also assert that the original padding is under 8, so the good file still passes.